The generated assets come in three formats: the torus knot is written as glTF, the glass sphere as PLY and everything else as OBJ. Scenes, tests and fixtures have to know about all three. Every generated model should instead ship as OBJ with an MTL material file, and each should keep the viewer's default highlight.

Today writeModels sends the seven ObjModel entries through ObjWriter. Separately, it builds the knot and encodes it with GltfWriter into torusknot.gltf plus a .bin, and it writes the sphere through PlyWriter into glass_sphere.ply. The simplest route is to add buildTorusKnot and buildGlassSphere to the existing ObjModel loop and delete the two special cases. I prefer that to keeping parallel writers alive, because all the models then come out the same way. ShippedScene has to point at torusknot.obj and glass_sphere.obj. One catch is that mtlText writes Ks 0 0 0 and illum 1, so the converted models would lose their highlight. I am stating Ks 0.25, Ns 48 and illum 2 instead, as the viewer's default.

This test helper points its glass entry at the .ply, so it has to name glass_sphere.obj. The tinted-glass test used to patch the texture name inside the PLY. Now the texture sits in the MTL, so that test has to rewrite the mtllib reference in the OBJ and write its own MTL. The capture test changes its path too. The tests should pin down that every scene path resolves to a generated OBJ and that the tint still comes through.